Replaying recorded frames currently depends on the picture class: it exposes public helpers that push recorded steps to GL and apply each step's world view. Code outside the class can call them, and replay logic is split between the picture and the frame recorder. The goal is a single owner for how recorded drawing reaches GL. Pictures should keep only their own state and recording.

Right now KGraphic has public static drawSteps and drawStep, which send recorded KDrawStep values to GL. It also has a private applyWorldView that sets GL matrices from a step's world view. The frame class decides when a frame differs and gets drawn, but the real GL work sits back in KGraphic. I want the frame class to own that work. Its comment will then describe the GL drawing of each step too, and it gets two private helpers for KGraphic's use through a friend declaration: setScreenSize and setView, where setView applies the world view immediately while recording is off. Its public isRecording goes away, so every caller of it needs a look.

On the picture side I drop the three helpers. The world view still needs to reach GL when recording is off, so the code that called applyWorldView probably moves to KFrame::setView. I add a static rectangleTextures flag and make KWindow a friend so the window can set it once it knows what GL supports. That is tighter than a public setter. Tests should check that replay output is unchanged, that immediate drawing with recording off still uses the current view, and that textures follow the window's setting.